When a remote file is hashed without being written to disk, the transfer should stop as soon as it runs past the size the listing reported, and fail with "The download did not match". Ordinary downloads already stop this way. A hash-only read that keeps going can return a wrong digest or read without end.

Downloads that write to disk already cut off a server that sends more bytes than the listing promised. I don't think download_hash, which takes the listed size, enforces that bound while it streams. It probably just feeds every received chunk into the digest and compares sizes only at the end, or not at all. Under the "oversize" fault injection, that means it reads the extra bytes, and it may even return a digest instead of an error. I want it to track the running byte count and abort as soon as that count goes past the listed size, with the same "The download did not match" error the writing path uses. That keeps both paths behaving the same way. Checking only after the stream ends is worse, because it still pulls in an unbounded amount of data.

The test uploads 100000 patterned bytes and first checks that a normal hash equals sha256_of(content), so the cutoff doesn't break the exact-size case. It then injects oversize on "download" and expects the exact error text. It's worth checking that the check is strictly greater-than, so a body that is exactly the listed size still passes.